The vembrel event builder header still reaches its result types through the old util header and the velloc namespace. The rest of the codebase now takes Result, Status and Err from the shared common location. This header should follow that convention so the packager builds against one result library.

The header includes "util/result.hpp" and declares window_timing as returning velloc::Result<std::uint32_t, EventBuilderError>. It declares EventBuilder::try_insert_window as returning velloc::Status<EventBuilderError>. Other code, such as the parsing field mask helpers and the file_io reader, already returns common::Result and common::Status and builds errors with common::Err. This packager header is one of the places still tied to the old spelling. I want only the include and the two return types to change, to common/result.hpp and the common:: namespace. The 24-bit timing semantics, kMaxOffset of 1500 and reset() stay as they are.

The matching source file has to change in step. Its definitions must use the same return types, and its velloc::Err returns, for a short window, for passing on a timing error and for a timing mismatch, become common::Err, or the declarations and definitions won't match. The common types probably keep the same ok(), error() and dereference interface that try_insert_window relies on, but I should confirm that. I also need to check whether other callers of these two functions name the velloc types explicitly. The existing event builder tests should keep passing unchanged: InvalidWindow for windows under 6 bytes, WindowTimingMismatched outside the offset bounds.